When a seat's card shows a signal, the code that records which suits the seat has flung (Volo) or crept (Striscio) in branches on which signal came. That signal cannot be guessed ahead, so it should be worked out in full, with exactly the same resulting bits.

Today noteShownSignal takes one of three paths. On kStriscio it sets the suit's bit in striscioSuits[seat] and returns, leaving voloSuits alone. On kVolo it sets the voloSuits bit and clears the striscio bit. On anything else it only clears the striscio bit, because another card of the suit ends what a Striscio told. The choice depends on the shown signal, which the branch predictor cannot learn. The same branchless approach is being taken where that signal is produced, in shownSignal, and in the trick and picker code.

I will compute two masks from shown: the suit bit when it is a Volo and the suit bit when it is a Striscio, each zero otherwise. I OR the first into voloSuits. I write striscioSuits as its old value with the suit bit cleared, ORed with the second mask. That gives the same result on every path, so no reordering of ifs is needed. The complement of suit promotes to int, so the result needs a cast back to Byte. A test should run kNoSignal, kBusso, kVolo and kStriscio against prior states with both bits set and with both clear, and check both arrays. It should also check that other suits' bits and the Volo bit after a Striscio do not change.